Every benchmark and test that opens an image pack or archive repeats the same steps by hand: set the file name, turn off the texture cache, call Initialize. This copy is error-prone and not always identical. One of them skips disabling the cache, for example. Opening should go through one shared path so all callers get the same setup.

Right now OpenPack in this benchmark file holds a TWMMyImageImages by value. Its constructor fills in FFileName, sets FUseTextureCache to false, and calls Initialize, throwing away whether that succeeded. The sound, import and entry-type benchmarks do the same thing inline, and the archive tests repeat it through CreateWMImages or std::make_unique. Elsewhere callers are moving to a shared opener, fx::openPack here and openArchive or openAs in the others. Those return an owned object, probably a unique_ptr, and the sound benchmark then checks FInitialized instead of Initialize's return value.

So OpenPack will own a std::unique_ptr<TWMMyImageImages> and expose `pack` as a reference into it. That keeps existing `.pack` uses compiling and avoids touching every call site. Member order matters: `opened` has to be declared before `pack` so the reference binds after the pointer is set. Copying OpenPack is no longer possible, because the std::unique_ptr member deletes its copy constructor, which is worth a look if anything copies it. A test should check that the pack opens with the expected FImageCount and that FInitialized is true.